The parallel renderer, which forks child processes to mix chunks of a song, reaches into the player's internals. It includes the mixer path and playback headers, sets the ring's write block itself, calls the block fill directly, flips the mixer's advance-only mode, and allocates and releases the playback buffers by hand. This ties it to details that are meant to be private. It should drive a render only through the player's public render interface, including the way it moves the song ahead without mixing. The output must stay byte for byte the same, and a render that cannot get its memory should fail cleanly with a message.

Right now `RenderSongInParallel` and `RenderSongIntoPlaces` start with `ResetPlayback(song)`. The first then calls `AllocateRingBuffers()`, unless it hands off to `RenderSong` for a single job or a single chunk. The second always calls it. `MixBlocks` sets `write_block = 0`, calls `FillBlock()`, copies `pcm_ring` and, when the block reaches a 16-bit limit, `mix_buffer`. `WalkBlocks` does the same fill loop wrapped in `SetAdvanceOnly(true/false)` to move the song without mixing. Every exit path calls `ReleasePlaybackBuffers()`. The file also reads the global `block_frames` directly. All of this means the file includes `player/mixer_path.h` and `player/playback.h` and depends on how the ring and the mixer work inside.

The player already has a render interface: `StartRender`, `RenderBlock`, `RenderBlockFrames`, `StopRender`. What it lacks is a way to skip whole blocks without mixing. So I add `SkipRenderBlocks(blocks)` to the render code next to `RenderBlock`. It runs the same advance-only fill loop at write block 0, guarded on a started render, and adds the skipped frames to `render.frames_done` so the render position stays consistent. I also change the render's `HaveFrames` to always fill the ring's first block, with `write_block = 0`, instead of advancing through the ring. That moves the copy-on-write reasoning from this file's comment into the render code, where the decision now lives. A forked child then only dirties one block's pages of the ring and mix buffer. The header comment on `RenderPosition` needs to say that frames are counted when handed out or skipped.

In this file, `MixBlocks` becomes a loop over `RenderBlock(&pcm, &mix)`. It uses the returned frame count times two as the value count and copies at `b * values`. The limit check on the block's PCM and the copy of its float mix are unchanged. `WalkBlocks` is removed and its two callers use `SkipRenderBlocks`. Each entry point calls `StartRender(song)` and, if that fails, sets `*failure` and returns -2, the same code the shared-memory failure uses. `StopRender()` replaces every `ReleasePlaybackBuffers()`, including in the fallback to `RenderSong`. I considered keeping `block_frames` as a global read, but it belongs to the playback internals. Each function that needs it, including `MixAndWrite`, reads `RenderBlockFrames()` into a local.

One edge case is that `RenderBlock` must hand out a whole block, so `SkipRenderBlocks` should only be called when nothing of the last block is left. That holds here: calls come after `StartRender` or after whole-block mixing. I'll write that requirement into the header comment. Another is the single-job path. `StartRender` now runs before the fallback, so `StopRender` must run before calling `RenderSong`, which presumably starts its own render. I should check that `RenderSong` does not depend on state left behind. The file's top comment also needs to name `SkipRenderBlocks` instead of `SetAdvanceOnly`.

Whether `StartRender` allocates the ring the way `AllocateRingBuffers` did, and resets the song the way `ResetPlayback` did, needs a look in the render code before I rely on it. The failure message is my own wording.

A test should render a song serially and with several jobs through both entry points and compare the PCM byte for byte, and also compare the per-chunk figures for the places path. A separate check should render N blocks, then compare a fresh render that skips k blocks and renders N−k against the tail of the first, with the reported position showing the skipped frames.